When a binary field holds something the editor has no view for, such as a Word document, a spreadsheet or a gzip archive, the hex view shows only offsets, bytes and the size. The user cannot tell what kind of file the value is, and nothing suggests how to look at it. The hex status line should name the value's file type with its description and MIME type. When no other view of the editor shows that type, it should also suggest Open With. Values of unknown type should get no note.

Today this file sniffs a value's beginning only to choose a first view. ContentOfPrefix and ContentOf sort bytes into text, markup, pictures and so on. Anything else lands in the hex view with no word on what it is. I want a function that takes the value's first bytes and returns a ready-made note for the hex status line. Its declaration sits beside kFileTypeSniffBytes, so the caller reads that many bytes. The note should be empty for an empty prefix and for a type the database does not know.

QMimeDatabase::mimeTypeForData already recognises gzip, PDF, images and the like. I use it rather than grow the hand-written sniffing here. There is one gap. Office Open XML files are plain zip archives to magic-number matching, so a .docx comes back as a generic zip. Magic alone cannot separate Word, Excel and PowerPoint. The parts' names can: word/, xl/ and ppt/ folders. I therefore walk the local file headers ("PK\x03\x04") in the prefix. The name length is the little-endian 16-bit field at offset 26, and the name starts at offset 30. If a name starts with one of those folders, I swap in that MIME type. I do this only when the sniffed type inherits application/zip. The header walk must stop when fewer than 30 bytes remain from the start of a signature. mid() already clips a name that runs past the prefix. A zip whose office parts all lie beyond the prefix simply stays a zip.

The note reads "<comment> (<name>)". Open With is suggested except for types that have a view of their own: anything inheriting text/plain, any image/ type, and PDF. Invalid or default types (octet-stream) give no note.

The hex view's status label has to append this note after the size, separated by four spaces. That code, and reading the prefix, still need doing in the viewer. The test fixture for an office document must carry real local headers with a word/document.xml part. Tests should pin the exact Word 2007 and gzip texts, and show that control bytes give only offset and size.